A hotkey saved as a key alone, such as F9 with no modifiers, does not load back correctly. At startup the stored modifier of 0 is ignored, so the hotkey field keeps whatever modifier it already had. After a restart the saved shortcut should come back exactly as it was written.

In CFrmGeneral::LoadSettings the modifier is read with Settings::ReadNumber and passed to FrmSave->HKey.HotKeyModifier only when m >= 1. A 0 is treated as "nothing stored, keep the field's modifier". Exit, however, writes 0 for a key pressed with no modifier. So a real "no modifiers" value is dropped, and the field's existing modifier creeps into a bare F9. I can't just always apply m, because 0 is probably also what comes back for a missing or odd value, and that case should still keep the default. What tells the two apart is whether the file holds a hotkey of its own. So I read Settings::HotKey's raw entry with ReadIni and check it with GetIniVal over 1..hk.Max, falling back to 0. A non-zero result counts as a stored key, and then m is applied even when it is 0.

Tests should pin the round trip. Writing hk=120 and mdf=0 and loading the page should give GetHotKey 120 and modifier 0. Releasing the pages should write the same values back. The odd-values test comment should now say that 0 keeps the default modifier only when no valid key precedes it.